When mail alerts are set to go through the local mail program rather than SMTP, sending an alert blocks whoever raised it until that program finishes. The program can take as long as its whole delivery, so the window thread or a capture thread stalls. Mail alerts over the local mail program should be handed off so the caller returns at once. Messages must still go out one at a time and none may be lost while the program is busy. A test should prove the caller is never held.

Today SendMailAlert takes mailMu_ and runs the whole message sequence in line: BeginMessage, optional attachment, recipients, subject, text, Send, EndMessage. With SMTP that is fine, because that mailer delivers on its own thread. With the local mail program, Send waits until the program ends. That wait lands on whichever thread raised the alert, and the comment already says capture threads and the window thread both send.

I plan to wrap the sequence in a lambda that captures text, attach and imagePath by value. When UseSMTP is set, it runs in line as before. Otherwise it is posted to a second Outbox, mailOutbox_, a member next to the SMS outbox_. I considered reusing outbox_, but a slow mail program would then hold up SMS behind it, so mail gets its own queue. The lambda keeps taking mailMu_, so messages stay serialised.

If Post fails while the outbox is still open, I log that the mail was dropped. A closed outbox during shutdown stays quiet. Close must close mailOutbox_ before it locks mailMu_ and closes the mailer. mailOutbox_ is declared after outbox_, at the end of the members, so its thread ends before the mailer and modem are destroyed. I'll update that comment to cover both, and expose MailOutbox() so tests can wait on it.

The test injects a mailer through seams.makeMailer. Its Send blocks on a condition variable until released. With UseSMTP at 0, two SendMailAlert calls must return while the count of sent messages is still 0. After release, WaitIdle must succeed and the count must reach 2, which shows both queued messages were delivered.